The "Loading..." text on the first frame is drawn only because the font module registers itself as a LoadingScreen runtime hook, and that registration is called from the subsystem hook setup. This makes the first frame depend on registration order. It also makes the font code own start-up behaviour it has no business owning. The loading screen should draw its text directly as part of showing the first frame. The behaviour stays the same: the built-in font and "smalfont.bmp" go into slot 0, and the text is centred.

Right now ShowLoadingScreen clears and presents the back buffer, resets the full drawing state, and runs the LoadingScreen hooks. The text itself comes from a ShowLoadingText function that sits privately in the font module. RegisterFontHooks adds it to the hook list, and RegisterSubsystemHooks calls that. If the registration is skipped or reordered, the first frame comes up blank. The hook comment also describes the font loading as if it were what the hook means, so a reader has to chase three files to learn what the first frame shows.

I'm moving ShowLoadingText into the start-up file. It is a plain function there and is called right after ResetFullDrawingState, before RunRuntimeHooks. That keeps the ordering fixed: drawing state reset, then fonts loaded and text drawn, then any other LoadingScreen listeners, then PresentFrame. The body stays as it was. It loads the empty name (the built-in font) and then "smalfont.bmp" into slot 0, and centres the text using the screen size and the font cell size. I'm keeping the LoadingScreen hook instead of dropping it, because other subsystems may still want that moment. Its comment changes to say it runs after the text is drawn. The start-up file needs the DrawingState and Fonts headers. On the other side, the font module loses RegisterFontHooks, its Registration include and its Hooks include, and the subsystem registration file stops calling it. The old comment there also mentioned background image 0, texture release and offscreen screens. Those probably need a check that they are registered elsewhere.

While I'm in here, I'm also switching from the renderer's window field to the Window() accessor.

A test should check that the first frame contains centred "Loading..." text with no hooks registered, and that the font in slot 0 afterwards is "smalfont.bmp".